Automatic board finding and cell recognition break on screenshots that were scaled by a factor that is not whole, and not quite the same across and down. When the rows lie a fraction of a pixel further apart than a whole cell, a grid of whole cells drifts off the board's lines by about a pixel every few rows, and the cells it cuts go wrong. The board finder should report a frame that covers the whole board, and recognition should cut that frame evenly so every cell comes out right. The windowed-level tests should cover such stretched screenshots, plus a long single row of floor between plain walls.

Today each test builds the cell grid for RecognizeCells by hand from the found grid's Left, Top, Cell, Rows and Cols, with square cells at a fixed pitch. The WindowedLevels cases scale a screenshot only by whole quarters, the same both ways. They check the cell size and the frame's left and top within a slack of one pixel when scaled, but never the frame's width or height. So a grid can pass those checks even when its last rows are a pixel or more off the board, as long as the drift stays inside the cells' tolerance.

The grid now carries the pixels by which the frame is wider or taller than its whole cells, and the cell grid can spread those extra pixels across the cells in equal shares. A hand-built CellGrid drops those fields and quietly falls back to whole-cell cutting, so the test would keep exercising the old behaviour. I want every call site here to use grid->Cells(): the foreign-screenshot test, the windowed levels, and both joined-walls checks. That way the tests cut the picture the same way RecognizeLevel and the recognition state do. It also keeps the tests from having an opinion of their own about how a frame is divided.

For the new case I add a Stretch field in thousandths to each Case. Scaling then uses an across factor of Quarters / 4 and a down factor that is a shade larger, and it runs whenever either factor differs from one. The new case is bevelled at six quarters with seven thousandths more down. That gives rows of about 48.34 pixels against a 48-pixel cell, so a whole-cell grid slips about a pixel every three rows. It runs on levels 30, 60 and 95 plus a small drawn level. The scaled sizes are truncated to int, so the real factor is slightly off the nominal one. Slack covers that.

The frame check becomes a QRectF built from the board's origin and its cell counts times 32, each scaled by the matching factor. Left and top stay within slack. Width and height get twice the slack, since each outer line can smear by a pixel after smoothing. Slack is zero only when there is no scaling at all. The cell size still has to equal 32 * Quarters / 4, the whole cell, because the fraction lives in the extra width and height. Rows and Cols must still match exactly, in both PNG and JPEG at quality 90.

I also add a 3 x 12 level to the flat drawn set: a long row of floor with crates between plain walls. The comment should say why it matters. When the picture is compressed, the strongest phase of that board's few edges can lie inside the tiles rather than on its lines, so the finder has to pick the phase the board's frame supports. The class comment also gets a sentence on the stretched bevelled case, so the reason for each case stays readable.

Other than the new include for QRectF and the WindowedLevels changes, the rest of the test file is only the mechanical switch to Cells(). AutoGrid's Width() and Height() are presumably the frame's pixel extents including the extra pixels, and that still needs a check. The grid finder's drifting-lattice search and the state's auto-cut path carry the real behaviour. This test pins the end result: a frame that matches the scaled board and text that matches the level cell for cell.